Matching a query against the index slows down on books made of many short documents, such as a glossary. Whenever a candidate place falls outside the document the matcher is already looking at, it works out that document's number, start and end through several separate searches of the compressed document-start column. Since most places lie in a document of their own, this happens at almost every place. Finding which document holds a place, and where it starts and ends, should take one search, and search results must stay exactly the same.

When `MatchAt` gets an offset outside the current `TFoldWindow`, it calls `DocumentAt`, which is `CountAtMost(offset) - 1` on `DocumentTexts`. It then calls `Text(document)`, which reads `DocumentTexts[document]` and `DocumentTexts[document + 1]` (or uses `TextEnd` for the last document). After that it indexes `DocumentTexts[window.Document]` again for `window.Begin`. Each of those is a separate look-up in a delta column, and `operator[]` probably decodes steps from the start of a block. `CountAtMost` already walks exactly those values: the last one at most the offset is the document's start, and the first one above it is the next document's start, which is this document's end.

So I will let `CountAtMost` optionally report both values through `last` and `next` pointers, defaulted to null so other callers do not change. When the look-up stops inside a block, `next` is the step that went past the value. When it runs off the end of a block, `next` is the following block's `First`. When the value lies before every block, `next` is the front block's `First`. When there is no next value, `next` is left untouched. That lets `MatchAt` preset `window.End = TextEnd` for the last document. I will split the block slicing out of `Text` into a private `TextBetween(begin, end)` so both callers share it, and drop `DocumentAt`, because nothing else needs it.

The column test should fill both outputs with a sentinel and check them around every value: `last` equals the counted element, `next` equals the following element, and each keeps the sentinel when there is none. The probes sit next to listed values, so they reach block boundaries and the ends of the column.